When an AppKit window has a frame past the edge of the X screen, the X11 presenter puts the X window there as well. Part or all of it then ends up off screen. A real window manager would keep it on the screen.

The conversion also assumes that the main AppKit display is the X screen. Tests can set displays that are larger, and then windows land in the wrong place. I want windows to stay on the X screen whenever they fit, and I want their placement to follow the main display's height.

Today `x11_placement` hands `top` over in AppKit's coordinates, which is frame origin y plus the content height, with y growing up. `x11_origin` then flips it against the connection's `screen_height`. It only clamps the result to the int16 range, so a frame past the screen's edge sends the X window off screen. The flip also uses the X screen's height and not the main display's, so a test that sets a taller display gets the wrong row. I'll move the flip into `x11_placement` and take the height from `CGDisplayBounds(CGMainDisplayID())`. `Placement::top` then becomes y-down display coordinates, and its comment in the header needs updating.

In `x11_origin`, for each axis I'll round the position and, when the window's size is no larger than the screen, clamp it between 0 and the screen size minus the window size. A window bigger than the screen keeps its position, because there is no valid range to clamp into. The int16 clamp stays as before. The `place` comment should say that it keeps the window on the screen.

The test then has to set a main display of 1280 by 800, matching the X screen, because an earlier test may have left a different one. It moves a 64-by-40 window to a top-left of 1250, 900 and expects "Position: 1216,0". That is x clamped to 1280 minus 64, and y clamped at 0 after the flip. It pins the clamping on both axes, with one clamped down to its maximum and the other clamped up from a negative value.